A copy of a macro that the program holds but could not write (full disk or unwritable folder), once moved as copy-then-delete, is recognised by its bytes only in a narrow case. It is lost when two such copies were alike, even if only one had the moved file's name. It is also lost whenever the original's home is gone, even when the original was edited after the copy was made and so cannot be this file, or when the original has left the store entirely. Keys then show their macro missing. The copy should be found in those cases and stay ambiguous only where it truly is.

Today FindGivenMovedByBytes gathers the held copies carrying met's identifier and bytes whose old path no longer exists, and gives up unless exactly one remains. It then gives up again if FindKnownHome finds no home for the identifier, if that home's path is gone, or if the home is the very file (same device and inode). So the copy is only recognised when the original still sits at its home as a different file. This is too strict. A copy-then-delete move keeps the file's name, so among several alike copies the one whose old path ended in met's name is the answer when exactly one did. If none or several did, nothing I know tells them apart. The file then goes to the identifier it carries, and the other copies' keys show their macro missing, which I should say in a comment.

For the original's side, I split three ways. If its home exists, I give up only when device and inode match, as before. If its home is gone, the file is as much the original moved as the copy moved, but only when the original's last known bytes equal met's. When they differ, the original was edited after the copy was made, and the file must be the copy. Device and inode cannot settle it here, since a later file may reuse a deleted file's inode. I also treat an empty own.bytes (size 0) as not knowing, so I still give up. If no home is known, I give up only while FindOfKind still finds the macro. Otherwise its file left before the copy's did, and the file is the copy.

The comments in the header and the store's overview should state the same rule. They should also say that bytes follow a copy only while it holds them, so an edited copy moved this way is not recognised. Tests should pin down a single name-matching copy among several, a gone original with different bytes, a gone original with the same bytes staying ambiguous, and a rename after an in-place edit still following device and inode.